The test helper that aligns a cut on key frames picks its source hooks differently from the encode command: it never falls back to an AVI source's own index. AVI sources are therefore tested against behaviour the app doesn't have. Tests and app should choose identically.

In the test helper alignOnKeyFrames, the code tries useTransportKeyFrames and, if that declines, useProgramStreamClock, and stops there. FrmMain::cmdEncode_Click chains the same two and then also tries useAviIndex. The helper's ask hook and the app's showNote and ask hooks are set after this step, so they are not part of the difference. The only difference is that missing third step. The cause is that the selection order is written out separately in each caller, and the copies have drifted apart. I could add the useAviIndex call to the test, but that would keep two copies that can drift again. Instead I am moving the chain into keyframeprobe as useWhatTheSourceTells, declared in its header, and having both callers use it.

The order has to stay the same: transport key frames first, then the program-stream clock, then the AVI index. The first one that accepts the source wins. Each of these functions returns false for a source it does not handle, and the header comment for useAviIndex says it leaves the hooks untouched in that case, so a source none of them accepts keeps the probe the caller set beforehand. Other callers of the chain still need a look. A test should pin down that an AVI source now goes through its index in the helper, and that transport and program-stream sources still take precedence.